The virtual rotor only ends a command at a CR, so the bearing query and the stop command, which end with a semicolon, are never seen as commands. The simulator needs to split on either end and remember which one closed each line. Only then can it answer queries and stops the way a real controller does.

Today LineSplitter::feed only treats constants::kCommandEnd as a line end. Everything up to it goes into a ReceivedLine with the tooLong flag false. Once a line reaches m_maxLength, the splitter reports it as too long at once and then discards bytes until the next CR. A query like "AI1;" or a bare ";" therefore just sits in the buffer, or gets glued onto the next CR-ended line. I want the semicolon, kQueryEnd, to close a line as well. I also want the ending byte stored in the ReceivedLine, because the meaning depends on it: "AI1" with a CR is not a query, and ";" alone is a stop. The responder and the controller's hex log need that byte. I keep it in the line rather than splitting at a single end and sorting the semicolons out later, because chunks can break anywhere.

The discard path has to honour both ends too. After an overlong line, the next ';' has to resume normal splitting. A test should feed "123456789;AI1;" to a splitter with an 8-byte limit and expect a too-long line followed by AI1 ended with ';'. The comment about waiting for "the CR" should become "the end".